The instrument panel, information and levels windows poll the Modbus master directly on the window thread, so a slow or failing read stalls the UI. In the program they should poll through the link's bus session, returning at once and updating the display only when the result comes back. Tests that open these windows must keep working deterministically.

The window dialogs (CInstrumentPanelDlg, CInstrumentInfoDlg, CLevelsDlg) are being changed to take a BusSession as their first argument, ahead of the master, address and prompter. These setup-file tests build CInstrumentPanelDlg with file-panel hooks and drive it with manual ticks, so their construction has to change too. The tests expect each tick's effect to be visible right after OnTimer, so a queued session would break them. I'll pass the fixture's InlineSession(), a lazily created session in inline mode bound to the same master and prompter. That keeps the existing synchronous behaviour and leaves the file chooser and prompter answers as they are.

The fixture must drop the inline session before the master, both in TearDown and in MakeMaster, because the session holds a reference to the master. The asynchronous path, where display updates wait until the result is taken in and a window closed mid-tick gets no callback, is covered by separate tests that use a queued delivery.